KScombs_find_blocks needs to refuse malformed input cleanly. A negative node or edge count, or an edge whose end lies outside 0..n-1, should produce a one-line error on stderr naming the counts or the offending edge. The call should return 1 and leave the caller with no blocks. Callers then get a clear refusal instead of undefined behaviour or stale output values.

I still need to look at how KScombs_find_blocks treats its counts and edge list today. Whatever it does, I want the contract written down. Counts are checked first, because with negative counts the edge list may be empty and its data pointer null, so nothing may be read from it. Each edge end is then checked against 0 and n, and n itself counts as out of range. The messages have exact texts: "Bad counts in KScombs_find_blocks: -1 nodes, 0 edges" and "Edge list in wrong format: Edge 1 = [-1, 2]", each ending in a newline. The edge message reports the edge's index and both of its ends. On refusal the function returns 1, sets *nblocks to 0 and leaves *blocks null.

A table of cases under SCOPED_TRACE suits this better than four near-identical tests. I seed nblocks with 7 so the test proves the refusal path resets it rather than leaving a stale value. The blocks pointer starts null and must stay null. I pass nullptr for the last two outputs, probably the cut-node ones, so refusal must not touch them. I capture stderr to compare the message exactly. The weights vector is sized from the edge list, so the x pointer is harmless when there are no edges.